Loading large GPX files spends too much time turning coordinate and elevation text into doubles. Nearly all of these numbers are short plain decimals such as "48.123456" or "-3.5", yet each one goes through the full general conversion. Parsing these common values should be faster. Every value must still come out exactly as it does today, bit for bit, and inputs that are rejected today must still be rejected.

Today parseDecimal first checks the grammar by hand, because from_chars takes no "+" and would accept "inf" and "nan", and only then hands the text to the general conversion. That path is correct but costly for the numbers GPX is full of. Alongside this, the reader's element-name matching is being made cheaper. I want a quick path for a sign, digits and at most one dot, with no more than 15 digits in total and no exponent. That limit is what keeps the result exact. An integer below 10^15 fits in a double without loss, and so does every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so it gives the same double the general conversion would. Anything the quick path does not take falls through to the existing code unchanged.

The edge cases need care. A 16th digit, an exponent, a second dot or any other character all fall through. Leading zeros count toward the 15. A lone sign or a lone "." has no digits and also falls through, so the general path still rejects it. "-0" becomes -0.0. I still need to check whether the general grammar accepts "5." and ".5", because the quick path accepts both. Tests should compare the two paths bit for bit on inputs with 15 and 16 digits, on both signs and negative zero, and on the fall-through cases.